The count label after a report run cannot be fully trusted. When a run finds no rows, it reads "該当件数: " with nothing after it, the same text it shows before any run, so "zero rows" and "not run yet" look alike. A run that stops at the read limit (MaxRecs) shows its count as if it were the whole result, and a cancelled run gives no sign that its rows are partial. The label should show "0" for an empty result, state the read limit when a run is cut at that limit, and flag rows from an interrupted run as partial. This keeps users from taking a partial result for a whole one.

Today ShowCountsTexts builds the count label as "該当件数: " plus FormatValue(totalCount, "###,###"). That format drops zero, so an empty result prints as a bare "該当件数: ". The existing cases in this test confirm it for both Search and Analysis. The function only knows mode, total, rows per page, current page and page count. It has no idea whether a run happened at all or how the run ended, so it cannot tell a capped run or a cancelled one from a complete run.

The label needs to know how the run ended. I'll pass that in as a value with four states: not run, complete, capped and interrupted. I'll pass the read limit alongside it, because the capped text has to name the number. I considered a couple of booleans instead, but one enum can't produce impossible combinations like "capped and interrupted". Both new parameters get defaults, complete and a limit of 0, so existing callers keep compiling and get the fixed zero text. A small helper will print zero as "0" and format everything else with "###,###". The not-run state keeps the blank suffix, since nothing has been counted yet.

The wording is fixed by the tests. A capped run appends "（読込件数の上限 N 件で打ち切り）" with N comma-grouped. An interrupted run appends "（中止: 途中までの行）". An interrupted run with zero rows still reads "0" plus that marker. Page labels and button states should not depend on how the run ended. A capped search of 300 rows at 100 per page still shows "1/3 ページを表示" with next enabled and previous disabled. I also want a separate message for the end of a capped run, ReadLimitMessage, that names the limit and says counts and totals cover only the rows read. Its test only checks that the text contains "上限" and the formatted limit, so the wording stays free to change.

Outside this file, ReportRun has to record whether it ran and whether it hit the limit, and expose that as runEnd. It also has to feed MaxRecs into the SQL so the rows read are the first in the report's order. The analysis grand-total row in a capped run should read "【上限までの総計】". The SQLite test that expected the blank label for no rows changes to "0".

In this test file, I'll add a field to the case struct for how the run ended, defaulting to complete, and another for the limit, defaulting to 0. The old rows then stay valid, and only the two zero-count rows change their expected text. New rows will cover the not-run blank, a capped analysis run at 50,000, a capped paged search run, and an interrupted run with rows and with zero rows.